MasterEdit::replaceFromScratch and CustomerCards::save each carry their own copy of the step that length-checks the edited columns and posts them into the scratch row. The copies can drift apart. Any future save path needs the same behaviour without pasting the loop a third time.

Right now replaceFromScratch in MasterEdit loops over editedColumns, calls checkLength on each one with its current m_record value, and then calls m_record.post(editedColumns). CustomerCards::save repeats those three lines word for word before it reads the id and the CISLOKARTY number. If I fix something in one copy, for example how the check reports a problem or which columns it covers, the other copy stays as it was. I plan to move the check-and-post step into a protected helper on MasterEdit, declared next to checkLength in the header, and have both callers use it. I could instead route CustomerCards::save through replaceFromScratch. That doesn't work, because save writes its own script and needs the numbering logic, while replaceFromScratch goes on to build its DELETE writeBack. Sharing only the common prefix is the smallest split that fits both.

The order has to stay as it is. Every column is checked before post, and post still runs with the same list. An empty list should still just post nothing. Whatever checkLength does when a value is too long should keep stopping the post the same way it does now. A test should save too-long values through both replaceFromScratch and CustomerCards::save and expect the same outcome from each, and it should check that valid edits still reach the record before the id is read.